Several test sources and the fake Win32 layer they run against do not match the project's formatter style. Braced initializers have no space before the brace. Long test-table rows are wrapped by hand at arbitrary points. Short switch cases and some argument lists are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and real edits get buried in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test checks or how the fakes behave.

The placement tests write braced initializers without a space, as in `TRect kBottomBar{...}`, `TPoint{352, 132}`, `MINMAXINFO m{}` and `std::vector<int>{...}`. The long rows in the `MinMaxInfo` case table are broken by hand wherever they happened to run long, so a row's expected values can sit on a continuation line shared with nothing else. The `WorkAreaEdges` cases are packed three to a line with trailing comments. The sibling files follow the same pattern: the load and rescale tests, the panel tests, and the fake window procedure, which spreads each trivial `case` over two or three lines.

The cause is that this code was laid out by hand or with different settings from the ones the project's formatter now applies. The formatter wants a space before a braced list. It keeps short case labels on one line. It fills argument and initializer lists up to the column limit. When a table row will not fit, it does not bin-pack; it puts one element per line.

I am going to run the formatter and accept its output as-is rather than hand-tune the tables. Wrapping `// clang-format off` around the case tables would keep them compact. It would also create a second, unenforced style inside the same files, and the next person editing a row would face the same question again. Hand-reflowing rows so that each fits would work only until the next value grows. The cost of letting the tool decide is that some cases, such as "default keeps a window inside" or "limits past the right", expand into eight- or nine-line blocks while their neighbours stay on one line. That is uneven to read, but it is stable and reproducible, and I prefer that.

Nothing here may change meaning, so I need to re-read the reflowed tables carefully. The risky spots are rows that used to share physical lines. In the old `MinMaxInfo` table, "limits above the top" was split over two lines, with its final `{10, 0}` on the second. "Top taskbar, minor 2" had its final `{10, 0}` on the following line. After reflow, each case must still end with the same expected position: `{10, 0}` for "limits above the top", `{10, 40}` for "top taskbar, minor 0", and `{10, 0}` for "top taskbar, minor 2". The `WorkAreaEdges` rows regroup into pairs, and the two trailing comments, "clamped to the screen" and "no taskbar", must still sit on the right entries. In the fake layer, the ternary that picks `SIZE_MAXIMIZED`, `SIZE_MINIMIZED` or `SIZE_RESTORED` is split over three lines, and the condition order has to stay the same. The collapsed `WM_CLOSE` and `WM_SETTEXT` cases must keep both statements before their `return`.

The other files need the same pass: the load and rescale tests, the panel tests, and the fake window implementation, including the rewrapped `CreateWindowEx` parameter list. Any sources I don't touch probably need a look too, so that the formatter reports nothing across the tree afterwards. Otherwise the same churn shows up again in someone else's change.

No new test is needed, because behaviour is meant to stay the same. The check is that the existing suites pass exactly as before and that running the formatter again produces no further edits. A value-by-value comparison of the placement and min/max tables before and after will pin down that no expected point has moved to a different case.